Today the build reader takes sub-stat values that no sub-stat control could ever produce. Examples are -1e300 on a percentage row or 139 on a whole-number row whose top is 138, and the panels are then computed from nonsense. Reading a build text should refuse such a value and name the member. It must still accept every value the page's own arrows can leave in a field.

The sub-stat editor's arrows already bound what they write. Right steps a percentage field up by 0.1 while it is below the row's max, and Left steps it down while it is above 0. Whole-number rows move by one between 0 and max. Because the checks are strict comparisons made before the step, a percentage value off the 0.1 grid can land one step outside: 0.04 goes to -0.1, and 34.75 rounds up to 34.9. After that the arrows stop. So the reachable set is 0 to max on integer rows, and on percentage rows roundTo1dp(-0.1) to roundTo1dp(max + 0.1). I want the reader to validate against exactly that reach, which makes the editor file the place to expose it. If the reader hard-coded its own copy, the two would drift apart.

I'll name the 0.1 as kPercentStep and use it both in the arrow code and in subStatReach. Then changing the step moves both together. The reach is rounded through roundTo1dp, so the ends compare cleanly with values the arrows produce. Tests should pin the refusal messages. For the examples above they are "-0.1 to 34.9" and "0 to 138", and the exact ends should still be accepted.